The scene box of placed meshes is defined twice: the Embree scene manager has its own bounds struct, and the photon code has a near-identical box with its fields in a different order. Building a photon domain means copying the six values across by hand. I want one shared box type so the scene's bounds can be handed on directly and the two cannot drift apart.

Today EmbreeSceneManager keeps its bounds in a SceneBounds struct whose fields run x_min, y_min, z_min, then the maxes. bounds() returns it, and max_height and min_height read z_max and z_min from it. make_photon_domain rebuilds a photons::SceneBox from it field by field, and the Python aabb binding names embree::SceneBounds. I will move SceneBox into the common scene-types header beside SensorData, which the photon header will then include, and drop SceneBounds, so bounds() and bounds_ use SceneBox. Adapting one struct to the other would keep the duplication. The photon side then takes the reference as is, and the binding switches to SceneBox.

The trap is field order. SceneBox interleaves min and max per axis, so compute_aabb_'s brace initializer must become 1e30f, -1e30f repeated per axis. Kept in the old order it would compile and silently give bad extents. The empty-scene path still resets to a zeroed box. A test should check that aabb and min_height/max_height report correct extents after a build, that an empty scene yields zeros, and that the photon domain sees the same box.